Tools and tests cannot follow an XM song tick by tick as the renderer plays it. They need to know when a tick fires and where its samples start within the current block, for example to detect the song's end, check muted channels or trace state. The normal player should behave exactly as it does today.

Right now fill_block counts down the samples left in the current tick. When that count reaches zero it calls the module's tick_function, reloads the count from samples_per_tick, and mixes voices up to the tick boundary or the end of the block. Nothing outside can see that moment. A test that wants per-tick state has to copy the loop or guess where ticks fall inside a block of xm_block_frames. I'm giving XmRenderer an optional plain function pointer plus a void* context, defaulting to null, so the player pays only a null check. I'm choosing this over a std::function or a virtual interface because those would add weight to a struct the player already fills in directly.

The callback runs right after tick_function and the reload of the count, and before mixing, with `done` as the frame. That way the observer sees post-tick state and the exact offset where that tick's audio begins. It also gets the renderer itself, so it can inspect the module or voices without a separate pointer. A forward declaration of XmRenderer is needed before the alias. A test should check that the frames reported across blocks are spaced samples_per_tick apart and that a null observer leaves the output unchanged.